The simulated supply's oscilloscope only streams a fixed numeric sample pattern, and it ignores the trigger settings a client sends. On a bench the scope should show the signals actually routed to its channels. It should also honour trigger source, edge, level and position, so the oscilloscope view can be exercised against something realistic.

Today the capture state holds only the prescaler, the four channel mux entries, the trigger mode and a generation counter. Every block carries the pattern c * 16 + s + i / 131072, which is exact in single precision and which tests rely on. Trigger commands other than TRIG_MODE are dropped, so there is nothing to place a trigger with. I add triggerSource, triggerEdge, triggerLevel and triggerPosition to the capture, fill them from TRIG_SOURCE (bounded to 0–3), TRIG_EDGE, TRIG_LEVEL and TRIGGER_POS, and note in the header comment that the samples change only when the bench's oscSignals is on.

I keep the fixed pattern as the default and put real signals behind the bench flag. That way existing tests keep their exact answers, and new tests switch on only what they check. The level is in the source signal's unit. The position counts decimated samples from the block start and has to be clamped to the block length. The edge "BOTH" matches either direction. In NORM or SINGLE, a window with no crossing should send nothing, while AUTO sends anyway. A test should read a block, find the crossing at the trigger position in the trigger word, and check that the samples follow the routed signal.